Headers across the project are included by bare filename. That only works while every source directory sits on the include path, so it is hard to tell which module a header belongs to. Each include should name its module directory. This keeps dependencies readable and lets the include path shrink.

The data core source for device lists and renaming includes CSignalCtrlMsg.h, CameraInfoCache.h, LogMask.h, ZRHttpData.h, ZRNetManager.h, ZRTools.h, ZRDeviceAbilitySet.h, LogBase.h and IThirdUserApi.h by bare name. Those headers live in other modules: cloud, devicerecords, foundation, provider/logbase and provider/user. The bare names resolve only because those directories are on the include path, which hides where each dependency comes from. The sibling headers DeviceInfoCache.h, DeviceMarks.h and the Model* headers sit next to this file, so I leave them bare, as ZRNetManager.cpp already does with its own cloud neighbours.

I'm not adding more include directories or forwarding headers. The same module-prefix rewrite goes across the other users: the video managers, the thumbnail manager, the net manager, and the data core tests under tests/. Those tests now reach the data core through datacore/.

I keep each include block sorted, with prefixed paths after bare ones. The real check is that every file still compiles once the per-module include directories are dropped. A bare include of another module's header left anywhere in the project would then fail to build, so I still need to search for any that remain.